The survey calculation method in the open-well state is held as a bare small integer (0 to 5). Nothing stops an out-of-range value, and callers must remember which number means which method. The wanted outcome is for the method to be held as a named, typed choice. It should still start at average angle and still never be saved with the well.

WellState keeps calcMethod as a std::int16_t defaulting to 0. The only guide to its meaning is a comment mapping 0 to 平均角法 through 4 to 正切法 and 5 to 最小曲率法. Tests and helpers pass ints around and cast them with static_cast<std::int16_t>. ComputeTrajectory and IntervalIncrements take the int too. I want the field to carry the model's SurveyMethod type, default SurveyMethod::AverageAngle, so it needs the survey_method header. I keep the 16-bit flags beside it as they are. The comment should note that the method is never stored, so changing the field's type touches no file format.

Callers that need the numeric position, such as menu indices and trace text, can go through MethodCode. Loops over methods can iterate kSurveyMethods instead of counting to kMethodCount. Every test helper that built a Session from an int method has to take the enum instead. The interval tests should pin each named method to its hand-checked increments. They should also confirm that a value outside the six, which only a cast can produce, still adds nothing. The window test should check that the start state is AverageAngle and that each menu action sets the matching method.